Random picks in this file are computed by hand from a floating-point draw scaled and truncated. One site clamps the result into range, the other relies on the draw never reaching 1. Both sites should use one bounded-index helper that always gives a valid index.

Today ColoreCasuale multiplies forms::rnd() by kTavolozza.size() and casts the product to size_t. It then clamps the entry to size() - 1 in case the product reaches the size. SuonoEsatto does the same scaling with kSuoniEsatti but has no clamp. It adds 1 to pick a file from si1.wav onward. If rnd() ever returns exactly 1, or rounds up close to it, n becomes kSuoniEsatti + 1, which names a sound that does not exist. The two sites drift in how defensive they are because each one reimplements the bounding.

I'll route both through forms::randomIndex(n), which hands back an index below n, so the clamp goes away and the sound pick gets the same guarantee. ColoreCasuale passes int(kTavolozza.size()), which is fine for a small palette. I still need to confirm that randomIndex exists in forms and that it returns a value from 0 up to n - 1. A test would drive the random source to its upper edge and check the palette index stays in range and n never exceeds kSuoniEsatti.